The benchmark report records only which kernel path ran. It says nothing about whether scheduled SHAKE jobs were hashed over four or eight Keccak lanes, or why that width was taken. Runs made at different widths can't be told apart or compared fairly, so each result should carry the lane width and the reason for it.

Today the `Result` struct holds the name, the path string and the timing statistics. `report_line` writes seven tab-separated fields, from name through count, and `parse_report_line` reads them back. The library now picks a Keccak lane width along with the path, either by measuring both widths or from `TAVIK_LANES`, and it exposes that as `backend_lanes()` and `backend_lanes_reason()`. The benchmark fills a `Result` from `summarise` and then has nowhere to put the width.

I'll add `lanes` (defaulting to 0) and `lanes_reason` to `Result`. The harness sets both after `summarise`, so `summarise` keeps its signature. The line format gains two trailing fields, width then reason, and I'll update the header comment to say so. The writer and reader in the implementation file need the same extension; that's where I still need to look. The reason is free text, so it must not contain a tab or newline; otherwise the line splits wrongly.

The parser has to decide what to do with old seven-field lines. It can reject them, or it can accept them and leave `lanes` at 0. A round-trip test should write a `Result` with lanes 8 and a reason containing spaces, then read back identical fields. A second test should check that a line cut short is refused.